When an editor save never reaches the database (the program ends, or the card is closed without saving), the rich-text field keeps a recovery copy and offers it at the next opening. Answering "Да" loads the copy, but the editor treats it as unchanged: closing does not ask to save, and the text is easily lost. Worse, any later card save, even one only for another field, deletes the copy. A restored copy should count as an unsaved change, so closing asks to save it. The copy should be removed only by a save that actually stores its text; otherwise it should be offered again next time.

Today `TZRRVXMLControl::OpenEditor` reads the recovery file when the value was freshly set and a copy is present. On "Да" it replaces `text` with the copy, and on "Нет" it removes the file. It then calls `EditRichText` with no editor class. The queued step in `EditRichText` calls `setModified(false)` and `clearUndo()`, so the restored text opens as if nothing had changed. Closing the editor does not ask, `SaveCallback` never runs, and the card's `m_valueText` keeps the old text. Separately, `AfterSave` calls `rvrecovery::remove` unconditionally. Any card save, such as a title edit, therefore deletes a copy the user restored but never stored.

There are two causes. The editor cannot tell that the loaded text is itself a change, and `AfterSave` does not check whether the save holds the copy's text. I'll fix both. In `OpenEditor` I'll note `restored` only when the copy was read and differs from `m_valueText`. A copy identical to the value is not a change, and opening it as modified would only produce a pointless prompt. When `restored` is set, I'll pass an editor class that builds a `TfmQELRVXMLEdit` with a new `LoadedAsChange` flag. This avoids widening `EditRichText`'s already long parameter list.

In `EditRichText`'s queued step, after clearing the modified state and undo, a `LoadedAsChange` editor that is not read-only gets marked changed through `setChangedWithoutStep`. That call probably needs adding to the editor widget, so it still needs a look. I don't want to just call `setModified(true)`. The document's clean state would then be the restored text, and an undo or re-save cycle could flip it back to unchanged. The flag's meaning is that no undo takes the editor back to unchanged. Calling `SaveCallback` right after restoring would also be wrong: it would make the copy the card's value without the user confirming. Only the editor's own save should do that. A read-only editor must not open as changed, since it cannot save.

In `AfterSave` I'll read the copy and remove it only if it equals `m_valueText`. If the user saved the restored text in the editor, the card value now equals the copy, so a card OK stores it and removes the file. If they said "Нет" at the close prompt, the value differs and the file stays. A copy never offered, because the value was not freshly set, also survives, which matches the intent that it stays for the next opening. A missing or unreadable copy yields no optional, so nothing is removed.

Edge cases: the "Нет" answer at the offer still removes the file as before. The foreign-presence branch and `mrCancel` are untouched. Since equality is exact, formatting drift in the stored text could keep a copy longer than expected. That is preferable to losing it.

The test needs to produce a real copy. It types a line at the start, lets the editor's save write the file, and closes the card with "Нет" so the database keeps the original. Then two cases run: restore with "Да", and answer the close prompt with "Да" or "Нет". Each asserts both prompt texts, that the editor shows the line, that the document is modified and the save action enabled, and whether the control's view holds the line. It then changes the title so the card saves regardless, closes with OK, and checks the stored text and the file's existence against each other. Finally, a reopening must offer the kept copy once, and "Нет" there must delete it. A scope guard restores the body and removes the file.